A song that loses exactly one cluster (128 KiB on exFAT cards and sticks) should still play past the damage. Today the resync search reaches only 128 KiB. The gap after a lost cluster is longer than that, because the frames on either side of it are cut. So the song ends early.

Right now resync_limit is 128 KiB. The comment ties that number to one lost exFAT cluster. But the gap the search has to cross is wider. The frame that ran into the lost cluster is cut short, and so is the frame coming out of it. The next intact header can therefore sit up to one cluster plus almost two frames away. That means the one case the limit was sized for fails right at its edge. I'll split the number into two named parts: cluster_bytes for the cluster, and largest_frame for the biggest MPEG frame. Then resync_limit becomes cluster_bytes plus 2 × largest_frame. This keeps the reasoning visible in the code, rather than just picking a bigger round number.

The frame reader already has a private largest_free_frame of 4096, sized for the 2880-byte free-format worst case. I'll move that into this header as largest_frame, with the size calculation in its comment, and have free_format_size use it. junk_allowance and free_search_budget are derived from resync_limit, so they grow with it, and that probably needs a check. A test should place one intact frame run, then 128 KiB of garbage cutting into the frames on both sides, then more frames. Playback should resume after the gap. A gap just longer than the new limit should still end the song.